After every save the calendar window clears the memo tree and refills it: groups, their memos, then the groups it wants open. With many memos, the Qt tree makes the view follow every single insert, so a refill is slow. It should be cheap instead. The tree must still answer queries (node count, child keys, find, expanded state) correctly at every point during and after a refill. The view must show the new nodes before it handles any input. Only the groups the refill opens should be open, and no stale selection or current row may survive.

Today every AddNode on the Qt tree goes straight into the model, and the attached view updates itself for each row. SetExpanded calls view_->setExpanded on the model index at once, and IsExpanded asks view_->isExpanded. So the tree's answers and the view's state are always the same thing. A full rebuild pays for view bookkeeping on every node, though nobody looks at the view until control returns to the event loop.

I want the model to collect a rebuild as a batch. The view is told about it only when it next needs to be right. The obvious place is the view's own event handling: override event() and viewportEvent() on NodeTreeView to close any open batch first. Then a paint, mouse click or key press always sees the new nodes. I could instead flush on a timer or after every AddNode past some count, but that either leaves a gap where a click lands on old rows or gives back the gain. Hooking the view's events ties the catch-up to exactly the moment it matters. One trap: creating the NodeModel sends the view an event. If model_ is set in the initializer list, event() could run before the pointer holds anything. So I assign it in the constructor body, and event() checks for nullptr.

Queries must keep answering from the nodes, not from the view. NodeCount, ChildKeys and FindNode already read the model, so they stay correct mid-batch. Expanded state is kept by the view, though. SetExpanded therefore has to end the batch before calling setExpanded, or the view would not know the index. IsExpanded can answer false during a batch without touching the view. A batch starts from an empty tree, and expanding anything ends it, so every node in a batch is collapsed. That also gives the rule that a rebuild leaves open only what it opens: a group open before Clear must not stay open because its key reappears.

Edge cases worth pinning down: duplicate keys and unknown parents still fail with kInvalidArg mid-batch. Adding to an already shown, expanded tree reaches the view immediately, since that add is not part of a fresh batch. A click issued right after a rebuild, before processEvents, must hit the new first row. After a rebuild, the current index and selection must be gone, and Clear must not report a click. The next Down arrow starts from the top and reports one click.

The existing ChangesMadeByCodeReportNoClick test sets a current index right after adding nodes. With lazy catch-up the view may not yet have rows, so it needs a processEvents first and an assertion that the index is valid. Otherwise it passes for the wrong reason.

New tests should cover these points. Queries during and after catch-up must match, with the view's model checked after processEvents. An add to a shown tree must show at once. After a rebuild that opens a different set, IsExpanded and the view's isExpanded must agree. A click after a rebuild must report the new node's key, text and parent. A click before the view caught up must land on the new nodes. A rebuild must leave no selection behind. A small Rebuild helper that mirrors the window's clear, groups, memos, expand order keeps these readable. So does a lookup that finds a view index by its text rather than by row.